When the print preview is started and cannot reach the graphical display, the caller still gets a process id back and learns nothing of the failure: the preview just dies quietly. Callers should be able to wait until the preview is actually on screen, or get a clear error naming the display when it stopped first. For that, the generic process launcher must be able to give the started program one open descriptor of the caller's and tell it, through an environment variable, which descriptor that is. Nothing else the caller holds should leak through.

Today startProcess checks that the program is executable, builds argv, forks a middle process and calls posix_spawn there with file actions that only redirect the standard streams to /dev/null when asked, passing the caller's environ unchanged. A pipe made with O_CLOEXEC therefore never reaches the child, and the child has no way to know where one would be. I want an extra parameter, a HandedDescriptor holding an fd and a variable name, defaulting to nothing so existing callers keep working; the header declaration and its default need a look. Handing happens only when fd >= 0 and the name is non-empty.

I put the descriptor at a fixed number, 3, and set VARIABLE=3 in the child's environment. I build that environment before the fork, because allocating after fork in a possibly multithreaded process is not something I want to rely on. Any inherited entry starting with the same "name=" is dropped so the child never sees two values, then the new assignment is appended. Rather than clearing close-on-exec myself, I use posix_spawn_file_actions_adddup2, whose target comes out without the flag, so only the handed fd crosses while the caller's other close-on-exec descriptors stay closed. The edge case is the handed fd already being 3: a dup2 onto itself would keep close-on-exec, so in the middle process I first copy it above 3 with F_DUPFD_CLOEXEC and dup2 from the copy.

Tests should pin down that the child sees the variable set to 3 with descriptor 3 open and writable to the caller's pipe, that this also holds when the handed fd was 3 itself, that a pre-existing value of the variable is replaced, and that nothing is added when no descriptor is handed.